The shell's state, the reporter's run permission and highest severity, and the console's line count are each owned by one component. Yet the reporter, scanner, symbol table, variables and statement handlers all read or change them. Every component therefore reaches into another one's internals, and it is unclear who really owns this state. I want these values held in one common place on the interpreter. Behaviour must stay exactly as it is, and the tests must follow the new home.

Today the run-step tests set `p.in.shell.state` to `state::kRun`, call `shell.step()`, and check that the state returns to `kPrompt`, or to `kLoad` when init asks for a load. Many other places write the same field. The load/run statement handler sets `in.shell.state` to `kRun`, `kLoad` or `kLoadAndRun`. Reports that stop a run move it back to `kPrompt`. Tests elsewhere read `reporter.canRun` and `reporter.maxSeverity` and reset `console.linecount`. These values cross component boundaries: the reporter has to know the shell state, and the console's paging count gets reset from outside.

I plan to gather them into one `shared` block on the `Interpreter`: `shellState`, `canRun`, `maxSeverity` and `linecount`. The alternative the code suggests is to keep each field where it is and give every component a reference to the shell, reporter and console. That keeps the tangled dependencies and only hides them. A plain shared record lets each component depend on the data alone. The state values and the `programFile` field stay as they are, so only the access path changes.

Every reader and writer has to move together: the shell's step logic, the reporter's stop and run-prevention logic, the console paging, the scanner and symbol-table reports, and the statement handlers. In this test file that means `runStep` and each state assertion point at `in.shared.shellState`. The expectations themselves must not change. Init runs before main. A stop in init leaves `kPrompt`. A load request leaves `kLoad`. A refused run still prints its message and returns to `kPrompt`. Those unchanged outcomes are what confirms the move kept behaviour intact.